Every refused incoming invitation (too many peers from one address, session full, and similar) logs its own warning. A burst of thousands of invitations floods the diagnostics. Refusals should be reported at a bounded rate, and each report should say how many were refused since the previous one.

Right now, when CtrlIN finds a reason to refuse an invitation, it sends CMD_NO and then calls Diag with a warning naming the peer and its address. It does this for every refusal. The peer-bounds tests push 12000 invitations through, so the log grows with whatever a remote side chooses to send. I want the CMD_NO reply to stay unconditional and only throttle the warning. I'll keep two members in tSessionProtocol: the tick of the last report and a count of refusals not yet reported. The time comes from fSession.GetTicks(), and the window is 10000 ticks, which the tests treat as one second. I start the last-report tick at INT64_MIN so the very first refusal is always reported.

The count includes the refusal that triggers the report, so a lone report reads "1 since the last report". I throttle per protocol instance, across all refusal reasons, not per reason or globally inside Diag. That keeps the change local. One limitation: refusals counted after the last report stay unreported until the next refusal arrives after the window. The tests should pin down that a burst produces exactly one "rejected, too many" report. They should also check that advancing ticks by 10000 lets the next refusal report the accumulated count, 44 in the session-full case. The expected messages in the existing tests need the new suffix.